When zannet runs with --check and cannot write its findings to standard output, the error says "Failed to write the net list", which is wrong and confusing in that mode. The usage text also lists three separate invocation forms that no longer match how the options combine. Failure messages should name what was actually being written, and the usage should be one accurate line.

WriteStandardOutput writes the text to stdout and flushes it. If either step fails it calls OutputFatal with a fixed message, "Failed to write the net list:", followed by strerror(errno). The check path in main builds the findings lines from CheckDrawing and FormatFinding and sends them through the same helper, so a write failure there blames the net list. I'll add a second parameter naming what is being written, defaulting to "the net list". The net list caller then needs no change, and the check path passes "the findings". I prefer this to a separate writer for findings, which would duplicate the fwrite/fflush test. The message is then assembled as "Failed to write " + what + ": " + strerror, so the net list wording stays exactly as before. Other callers of WriteStandardOutput, for example any annotate output going to stdout, probably need a look to see whether they want their own label.

kUsage currently gives three lines covering the plain, --check and annotate forms. I'll replace them with one line that lists -g, -o OutFile, --check, --annotate|--annotate-all, -z and --. The option parsing elsewhere should be checked to confirm these combinations are really accepted. A test should force a stdout write failure under --check and expect "Failed to write the findings", and expect the unchanged net list wording otherwise.